Octave marks can raise a string's pitch past the highest MIDI key. When that happens, a wrong low note sounds that nobody fingered, and during an arpeggio the player also hears an empty pause for it. Notes beyond MIDI's range should be silent and take no arpeggio time.

SendNote passes its key straight into Send, which packs it as the first data byte of a note-on through PackShortMessage. A key above 127 is not caught anywhere, so it turns into whatever that byte packs to. The test comment describes this as wrapping to a low note. The key can exceed 127 because OpenPitch plus octave marks plus the fret has no upper bound. SoundChordKeys loops over the keys and calls ArpeggioWait after every press, so an unsendable key still costs an arpeggio step. I'll add kMaxMidiKey next to kNoteOnStatus and a small IsMidiKey helper that checks 0 through kMaxMidiKey. SendNote returns early for out-of-range keys, which covers single string notes. SoundChordKeys skips such keys before SendNote so that no wait happens for them. Clamping the key to 127 would still play a wrong note, so dropping it is the right call.

The test should finger a chord where one key lands at 139. Only 40 and 71 should sound, 71 at the first arpeggio step, and both should release with no extra delay. It should also check that exactly 127 still sounds and that a string note reaching 128 is dropped.